The C++ sources no longer match the project's formatting rules. Short function bodies and case labels are packed onto one line, and some long signatures and calls run past the line width. The fakes, the Win32 API wrapper and the Win32 form code all need reformatting so a formatter check comes back clean and later reviews show only real changes. Behaviour must not change.

Today the fake toolkit puts trivial bodies on one line, such as FakeControl::setFocus, FakeForm::~FakeForm and FakeForm::setVisible. FakeWinApi::SetWindowPos wraps its parameter list after `int cy,`, which leaves the first line too long for the current width. The same patterns appear in the other sources: one-line switch cases in pictureResource, a one-line Win32Api::DeleteDC, and long CreateWindowExW, LoadImageW and AppendMenuW calls. I plan to run the formatter over every affected file rather than fix lines by hand. The abstract SetWindowPos declaration and the fake override should wrap the same way so the two can be compared side by side. The Win32Api::SetWindowPos signature is a little shorter and probably still fits, so it may keep its current wrapping.

One thing needs care. In the Win32 API wrapper, `<shellapi.h>` depends on `<windows.h>` coming first. Include sorting could reorder them, so I'll separate them with a blank line, which makes them separate groups that the sorter probably leaves alone. Everything else is whitespace and line breaks, with no change to logic, names or signatures. For verification, the existing fake-based tests should pass unchanged, the Windows build should still compile with the includes in the right order, and a formatter dry run across the tree should report no differences.